When a Python coroutine awaits one of our C++ coroutines, its cr_await shows a coroutine_wrapper, not the awaited coroutine as it would in CPython. Introspection and debugging tools then see the wrong object. `await` should hand over the coroutine itself.

Today am_await returns a new wrapper, because the interpreter treats what an `await` yields as an iterator and wants a next slot. The coroutine type has none, so that next() and collections.abc keep calling it not iterable. The header's list of what stays apart from CPython says exactly this. I want am_await to return the coroutine itself. The interpreter can then drive it through its send slot, and cr_await shows the real object. It still has to refuse when the coroutine is already suspended under another awaiter.

The catch is that the interpreter probably still checks for a next slot. So the type gets one after PyType_Ready, as tp_iter already does, and __next__ never shows up on the type. That slot answers next() as send(None), but only for a coroutine that an `await` has taken. Every other coroutine still gets the "'coroutine' object is not an iterator" error. When the coroutine is exhausted with a None result, the slot returns null without raising StopIteration.

The header's difference note must change to match. The leftover difference is now that an awaited coroutine answers next() where CPython's refuses. The iter() exception inside a types.coroutine frame stays as it is and still hands back a wrapper, as __await__ does.

Tests should pin down four things. cr_await must be the coroutine itself. next() on a fresh coroutine must raise TypeError. hasattr(type, '__next__') must be false. A second concurrent await must still raise RuntimeError.